The host forms (receipts, output documents, stock) set the fixed decimals of money columns by reaching through the grid into its model with `recordModel()->setDecimals(...)`. This forces every form and test to include the host's own table-model header and depend on how the grid is built. Column decimals should be set on the grid itself, so the grid's internals can change without touching every form.

Right now `ReceiptsForm` includes `host/record_table_model.h` only so it can call `m_documentsGrid->recordModel()->setDecimals` for "Total", and `m_linesGrid->recordModel()->setDecimals` for "Pret_achizitie_lei", "Valoare" and "TVA". The output-documents form, the stock form and the record-grid test do the same thing. I am moving the grid onto the platform `ui::DataGridModel`. It gets a nested `Cells` column provider that keeps an upper-case field-name → decimals map and formats Float cells from that map. So `RecordGrid` should offer `setDecimals(field, decimals)` directly, and the host table model should no longer be visible to its callers.

In this form the only work is to call `setDecimals` on the grid and drop the include. The calls keep the same field names and the value 2. I still need to check the other forms and the test for leftover uses of `recordModel()`. A test should confirm that a Float column given decimals shows fixed-point text. It should also cover the lookup ignoring letter case, and that an unlisted Float column still uses general formatting.